Map tiles are accepted from any downloaded body that happens to decode as a picture. A small PNG can declare enormous dimensions, and the viewer then tries to decode all of it into memory. A picture that is not tile-sized is drawn as if it were a tile. A non-image reply, such as a captive portal's HTML page, can also end up stored in the tile cache. Only real tile-sized images of the source's type should be decoded, shown or cached. Anything else should be refused with a warning.

Today `initTilePreferedImageType` handles an `ImagePixmap` source by calling `QPixmap::loadFromData` on the whole body. It fails only when the data is empty or does not parse. The dimensions are never checked, so an image whose header declares a huge size gets fully decoded. An image of the wrong size is kept as a tile. The pixmap is only built after the memory has been spent.

My plan is to read the declared size first. I wrap the bytes in a read-only `QBuffer` and ask `QImageReader::size()`, which looks only at the header. If the size is not `PngLoader::TILE_SIZE` square, I log the tile key and the declared width and height and return false before any decoding. After `loadFromData` I check `pixmap->size()` again, because the header and the decoded result could disagree.

For the cache I need a static check that needs no tile object, so the download path can ask whether a body is worth storing. For pixmaps it tries `QImage::loadFromData`, probably because `QImage`, unlike `QPixmap`, does not need the GUI thread. For the two grayscale types it runs the existing `PngLoader` loaders and treats a thrown `std::exception` as "no". Empty data and any unknown type give false. This check does not compare against the tile size; the size rule stays in the decoding path. The code that writes to the tile cache still needs a look, so that it calls this check before storing anything.

The logging header now lives under `model/log.h`, so I update that include. Tests should cover these cases:
- A tiny PNG declaring a giant size is rejected without a large allocation.
- A valid image of the wrong size is rejected.
- A `TILE_SIZE` square PNG is accepted.
- HTML and empty bodies return false for every image type.